The tests for the single-CV fields do not show that a value built with the bit boxes is the value that gets written to the decoder. The round trip test writes a typed value. The bit box check is a separate test that never sets a CV address, so it is unclear why the write button ends up disabled there. I want one scenario that reads a CV, edits its value by typing and by toggling a bit, writes it, sees that exact value on the decoder and in the CV list, and then confirms that clearing the value turns writing off.

Right now singleCvReadAndWrite types address 5, reads 255 and checks that CVBit_7 is set and that CVTxt_5 shows 255. It then types 200 into CVValTxt, clicks WRCVBut and expects 200 on the decoder and "CV   5 = 200" in the list. Separately, singleValueBits starts from a fresh Bench. It types 133, checks that exactly bits 0, 2 and 7 are checked, clicks CVBit_1 to get 135, then types "-" and expects the field to stay "-", CVBit_7 to clear and WRCVBut to be disabled. No test writes a value that came from a bit click. Also, because singleValueBits never enters an address, its last assertion could pass only because the address is empty, not because the value is "-".

I'll fold the bit checks into the read and write flow instead of adding an address line to the standalone test. That avoids two near-duplicate setups and gives the bit steps a real starting state. After reading 255 every bit is set, so typing 133 must actively clear bits 1 and 3 to 6, which is a stronger check than starting from all zeros. Clicking CVBit_1 then yields 135, and the write must put 135 on decoder CV 5 and "CV   5 = 135" in the list. After that, with address 5 still filled and a write just done, typing "-" should clear CVBit_7 and disable WRCVBut. That ties the disabling to the value alone. The comment about the value field and the bit boxes following each other without echo moves with the test, and singleValueBits goes away.

If the write path reads something other than the current field text after a bit click, this test will expose it. The production side probably still needs a look in that case.